When a document is opened straight from a location, without going through the import dialog, the import does not use the timeout the user last set in that dialog. Imports started that way should honour the same remembered timeout the dialog would show, 300 seconds at first. Otherwise a slow service behaves differently depending on how the import was started.

Today TMainForm::OpenLocation fills in only the location on its TImportRequest before calling Import. The timeout the user chose lives only in the dialog's constructor, which reads StoredValue(TimeoutKey, 300) into seTimeout, a spin box limited to 1 to 99999. I want one free function, declared beside ApplyImportSettings, that returns the stored timeout clamped to that same range. The dialog seeds its spin box from it and OpenLocation puts it into the request settings, so both paths agree. Copying the StoredValue call into OpenLocation would let the two drift apart. The clamp keeps a stray stored value from reaching the importer outside the range the dialog allows.

In the form test, tlsAndTimeoutReachTheImporter already stores 42. It should also check that the new function returns 42, since that is what an import started without the dialog takes. In the host window tests, two tests each build a weather-example TestServer by hand from the same options. I move that setup into a small helper so these tests, and probably further ones that need the same server, share it.